File and folder names that contain control characters, such as a newline or a terminal escape, reach the backup popup raw. A name can then break across lines or pass as extra text. The popup should show such characters escaped on one line, matching the desktop notification and other places where names are shown to people.

Today PopupTexts::sourceText, destinationText and destinationLine take a path and shorten it to the part people need, and destinationLine appends the volume name in parentheses. The related tests show that displayName only escapes bytes that are not valid UTF-8, as \xNN. A newline, tab, ESC, DEL, NEL or U+2028 in a name therefore goes through as is. That is why a popup line can split, or a name like "a\nSuccess: x" can look like a second message. displayName is being extended to escape controls too, and it must be idempotent, because escaped text may pass through it twice.

For the popup I want the same escaping to cover the source file name, the shortened destination folder and the volume label alike. It should not be a separate rule that could drift from the notification. The tests should cover a newline in a source name, which must show as \n after shortening to the last component. They should cover an ESC sequence in a destination, which must show as \x1B while the /media prefix is still dropped. And they should cover a newline inside the volume label within the parentheses.